Automated Recovery and Rollback are shown in the main window but can never be enabled, so neither can be run from the window. They should start from idle and run in the background. While one runs, the window should treat it as the operation in progress: the command states, close handling and scan refusal should follow it, and a second start should be refused with the usual "Another operation is in progress" message.

Today the main window core takes "running" from the session alone, through s.main.operation_running and operation_kind. A repair or rollback started on a worker thread has two gaps: before the engine marks the session and after it unmarks it. In those gaps the window would look idle. Commands would re-enable, a second start or a scan could slip in, and close would go ahead without waiting. So I am giving MainWindowState a worker_operation field holding the kind. A running_kind helper in the core prefers the session's kind while operation_running is set and otherwise falls back to the worker's kind. apply_command_states, main_diagnose, main_close_button and main_close_request all go through that helper instead of reading the session directly.

I could make the GUI set operation_running early. But that flag belongs to the engine, and this approach leaves it untouched. A new main_operation_may_start check is the gate for Recovery and Rollback. It uses the same message and caption as main_diagnose, and the Question guard keeps question_open false afterwards. The test should pin down three things for op_repair and op_rollback. First, while the worker runs, only the matching control (ctl_recovery or ctl_rollback) stays enabled. Second, the start is refused with that exact text. Third, a scan the engine has marked also refuses, and an idle window allows a start with no message.